Everything the program shows today goes only to standard output and the capture file, and nothing is ever read back. Once a caller is on the line, they see none of the output and cannot type anything. The local screen also gets raw bytes, with no status line. The caller needs to see the same text as the local console. While long output is running, a blank, Ctrl-C or Ctrl-S from either keyboard should stop or pause it, and any other keys typed ahead should be kept for the next prompt. Input should honour the line's input mask and the caller's case mode. The terminal names a caller may choose ("vt100", "ansi", "none" and the like) should be accepted, and inverse video should work on ANSI terminals.

Right now `term_putc` writes to stdout, puts a carriage return before each newline, and copies both to `capture_file`. `term_printf` formats into a 1024-byte buffer and feeds it through one character at a time, then flushes stdout. `clear_screen` always prints an ANSI clear sequence, and `term_reset_call_state` is empty. The caller's line never takes part in output, nothing watches for keys during output, and there is no input function at all. That is why a real call is blind and deaf. What I need is one path that every character goes through: the local console, the capture file, and `tt_putc` to the caller unless `line.local_only` is set.

The interrupt check belongs in `term_putc`, so `term_putc` and `term_printf` should return the key that acted. I look at the local keyboard first, then the remote one if `tt_ready`. I use peek rather than read so that only Ctrl-C, Ctrl-S, and a blank while paging are consumed. Any other key stays queued for the next prompt. A blank while not paging is still reported but left waiting. For Ctrl-S, I read one more key through `term_getc` to resume and then report nothing.

I'd rather not check the keyboard after every byte when no caller is connected. So in the local-only case `term_write` expands the whole text first: tabs to the next multiple of 8, newline to CR LF. It writes that to the screen and the capture file in one go, and looks at the keyboard once. On a live line each character still goes through `term_putc`. The loop stops early on a blank or Ctrl-C only while paging is active, and afterwards clears `paging_active` if it was 1 ("next output only"). The local-only path clears it unconditionally. Notices should go through `term_write` directly, not `term_printf("%s")`, so long notice text isn't cut at the buffer size.

There are a few edge cases. `vsnprintf` can report more than fits in the buffer, so I clamp to the buffer size minus one, and a negative result returns 0. On the local screen, tabs become blanks unless the sysop asked for local ANSI, in which case bytes pass through raw. `term_getc` masks with `conf.input_mask` and applies case mode 1 (lower) or 2, which alternates case by character code parity. If the console keyboard is gone in a local-only session, there is nobody left to type, so the call ends with "LOST". Key codes of 256 and up go to the sysop key handler. `clear_screen` sends the ANSI clear or a form feed to the caller only when there is a line and carrier is not being ignored, and always clears the local text area.

Around this I need a few more pieces. There is terminal state for ANSI mode, paging, case mode, echo override, word-wrap carry-over and inverse nesting, and `term_reset_call_state` now clears the per-call fields. `set_terminal` needs a name table that refuses unknown names with a message. Inverse on/off sends the escape sequence and sets the local attribute. I also need a status line, a framed box for the local screen, and console setup and restore. The header's declarations change to return the interrupting key. Callers that ignored the old void result probably still compile, but places that should react to Ctrl-C need a look. This also leans on the new console layer and the comm driver's `tt_peek`/`tt_getc`.

Tests should pin down the following:
- Tab expansion to column 8 and CR LF in the capture file for local-only output.
- A typed-ahead ordinary key survives output while Ctrl-C is consumed and returned.
- Ctrl-S consumes the next key.
- Output longer than 1024 characters truncates cleanly in `term_printf` but not in `term_write`.
- Both case modes map as described.
- `set_terminal` accepts names case-insensitively and prints "Terminal … not supported" otherwise.